The drag tests exercise the select tool's gestures only well inside their limits, so an off-by-one in any of the reaches would go unnoticed. Nothing pins how close a press must come to a picked wire's free start or end to take it. Nothing pins how short a free wire must be for the drop to purge it, or where the test bench's first clip stops against the second. I want tests that press, drop and drag on both sides of each edge, so that a changed comparison or constant fails loudly rather than quietly shifting what users can grab.

The select tool already takes a picked wire's free end, purges short free wires when a wire end is dropped, and stops the bench's first clip before the second. The existing cases only check these from comfortably inside. The purge test builds four wires and expects one short free wire to go, leaving three. The clip test drags the grip 50 px left and checks the state reads 56. None of them would notice if a less-than became less-or-equal, or if a reach moved by a pixel. The companion tests elsewhere pin wire hit reaches of 10 and 15 px and the rheostat knob's box. This file should pin its own edges in the same way.

For the free end, I want one test that covers both a wire whose free point is its last and one whose free point is its first. I hang two wires off a lamp's up and down terminals, each running 250 px so its far end sits clear of the lamp and of the other wire. For each press I first click the wire's middle point, assert that `grabbedWire` is that wire, and then press at an offset from the free point. The offsets are 15 and 16 px in x, 15 and 16 px upward in y, and a diagonal at 15 by 15 and 15 by 16. The diagonal shows the reach is checked in x and in y separately, not as a distance. When the end is taken, `draggingWireEnd` is 1 and the wire stays grabbed. When it is not, both are 0, because the wire lies straight along y and no point of it is within the 10 px delete reach of the press. `draggingComponent` must stay 0 either way, and releasing at the press point must leave the wire exactly as it was. A SCOPED_TRACE naming start or end and the offset keeps failures readable.

For the purge I add four free wires to the existing scene, two along x and two along y, at 69 and 70 px long. I expect the 69 px ones to go and the 70 px ones to stay, which reads as "under 70 in both x and y". They sit at small coordinates, away from the lamps and meter, so the other assertions keep their meaning. The counts then shift: eight wires before the drop, five after it, and four after the later drop onto the lamp's own terminal, where the old values were four, three and two. I check each edge wire by its exact first and last points using `std::any_of`, rather than by index, since the purge renumbers the list.

For the clips, while clip 1 is held I move the grip 292, 293 and 294 px to the right and expect the state to read 398, then 399, then 399 again. That shows the stop sits 29 px short of clip 2 and that dragging further does not push past it. At that stop the voltage rating should read 0.0. After that the existing move 50 px left still has to land on 56, so the stop must not disturb the rest of the drag. I will iterate over `std::pair` values with structured bindings, so the file needs `<utility>` along with `<algorithm>`.

No production code changes here. These tests only fix the current behaviour at its edges. If any of them fails, the behaviour is the thing to look at, not the numbers in the test.